The effect form windows stay in English whatever interface language the user picks. The title, captions, unit words, button and label texts, list column headings, the Generate button, the Fix button and the typed-text warnings keep their English words. Choosing Simplified or Traditional Chinese from the language choice should retranslate an already open form at once, keep whatever the user has typed, show the entry's Chinese name in the title, and translate file-filter names in the Browse dialog. The generated script must come out identical in every language.

At present TMDIChild sets all of its visible text once, in the constructor and in CreateControl. The title gets the entry's ename. Caption and unit labels get Q(c.label) and Q(c.unit), and their geometry and the control's accessible name are worked out from those texts. Buttons and labels take Q(c.text), list views take their column captions, Generate gets a fixed English string, and Fix gets tr("Fix") once when it is made. Nothing reacts to a language change, so an open form keeps its English text until it is rebuilt. Rebuilding the form would throw away what the user typed, which the test for the language choice requires to survive.

I want one RetranslateUi that the constructor calls and that changeEvent also calls on QEvent::LanguageChange. The constructor and CreateControl only create the widgets, with their object names, alignment and buddy. RetranslateUi finds each caption and unit label by its object name among direct children, sets its text through FormText, and then lays it out. Layout belongs in RetranslateUi because a caption's width depends on the translated text. The rule that a caption wider than its room may take space from the gap before its control has to run again after every change. The accessible name is built there too: the caption without its colon, plus the unit word. I strip both the ASCII colon and the full-width colon U+FF1A, because the Chinese captions end with "：". The title uses ShownName with InterfaceNameScript, so it shows gbname or bigname when the entry has one. The Fix buttons are retranslated, then UpdateTextWarnings runs again.

The typed-text warnings come from the engine already worded in English, so I cannot pass them through a translator as they are. Instead I rebuild them from the engine's parts, its signs and names, using a small table that maps the English sign names to translatable strings. The catch is English itself. If the translated template is still identical to its source text, there is no translation loaded, and I keep the engine's own brief and message exactly as before. A translator could also leave a template untranslated, and then the English text appears in full, which is acceptable.

Keeping the generated code the same is the most delicate part. ControlText currently reads label->text() and button->text() directly, so once those widgets hold translated text a Chinese caption would leak into the script. For labels and buttons I return the declared c.text from decl_ instead, so the displayed language never reaches the code. Error boxes switch from Q(ErrorBoxText(...)) to ErrorText, which is probably the translated form; that still needs a look in the language module. For browse filters, the name halves of "Name|patterns" go through FormText and the patterns stay as they are.

One edge case is that RetranslateUi runs during construction, before the warnings have been placed. The loop over warnings_ is then simply empty, and UpdateTextWarnings has to cope with that too, which I should check. The static_casts in RetranslateUi depend on the ControlKind matching the widget that CreateControl made for it.

The test switches between zh_CN, zh_TW and en. It should pin down that the title shows 消息 or 訊息, that the Text caption and the Generate button read in the chosen language, and that the language is remembered. It should also check that the typed text stays in place and that the generated script is identical to the English run.